The Options menu's "Source presets" entry does nothing when clicked. The main window only forwards it by slot name, and no slot by that name answers, so the source preset dialog never appears. Clicking it should open that dialog, just as "Firmware update" opens its dialog even with no device linked. The menu tests only check the firmware entry, so a dead entry like this one goes unnoticed. The tests should confirm that the firmware update, source presets and About entries each open their own window, with or without a link, and show no message boxes.

In the main window's menu wiring, every entry whose window lives elsewhere is sent through a small helper. The helper calls QMetaObject::invokeMethod with a slot name, and the comment there says the entry does nothing until a slot of that name exists. That is why the source presets entry is silent, and the compiler never warns about it. Now that the window has a real Slot_OpenSourcePresetDlg, I want to connect opensourcepresetDlg straight to &Tovrin::Slot_OpenSourcePresetDlg. A member-pointer connection fails to build if the slot is ever renamed or removed, so the entry cannot quietly go dead again. I will leave the LMD and link entries on the name-based helper, since whether their slots exist still needs a look.

The tests have a single window-opening case, firmwareEntryOpensTheDialogWithoutALink. I will turn it into a data-driven test that takes a menu entry and the class name of the window expected to open. The rows are firmware update to UpgradeDlg, source presets to SourcePresetDialog, and About to AboutDlg. To reach About, the MenuEntry enum has to grow. I assume Entry() picks an action by its position in the menu, so the enum order must follow the real menu. ENTRY_LANGUAGE therefore goes before ENTRY_ABOUT even though no row uses it yet. I should check the menu order to be sure About really comes after Language.

The current polling approach has a flaw I want to fix while I am here. A zero-delay single shot creates a heap QTimer with no parent, and that timer deletes itself only once it finds a modal widget. If the entry opens nothing, the timer leaks and keeps polling into later tests. With several rows that risk multiplies. Instead I will put a QTimer on the stack, connect its timeout with the test object as context, and start it before triggering. It only fires while the dialog's own event loop runs, and it is destroyed when the function returns. It no longer needs to stop itself after closing a window, because it only acts when a modal widget is active.

There are a few edge cases. If an entry opens a non-modal window, or nothing at all, the captured name stays empty and QCOMPARE fails with a clear mismatch, which is the point. The test still starts with g_bConnected false, so every row runs without a link. It still checks that m_pBoxes saw no requests, so no entry may fall back to a warning box instead of its window.

The test should pin down three things. The menu position maps to the right signal. That signal reaches a real slot. The slot opens the named dialog class modally. If the source preset window's class name differs from SourcePresetDialog, the row needs adjusting, so I will confirm that name against its page.